The cache browser lists only the classic disk-cache layout of g_-prefixed folders of loose files. If the chosen folder is a Chromium or Firefox cache, the list is empty or meaningless, so media cached by current browsers can't be found or played. The scanner should recognise which of the three formats a folder holds and list its entries accordingly. Each row should also show the content type and the original address. Partially cached bodies should say how much is present. Sorting by the new columns should work, and rescans should stay cheap.

Right now Rescan clears entries and, when cacheDir is set, always calls ScanTopLevel with the classic top-level pattern and the useOnlyGxxxx filter, then sorts. Describe builds a cache::Entry only from the file path and size, with bodySize and resourceSize both equal to the file size. Nothing is learned about what a file contains. A modern cache stores its bodies inside entry files that carry headers and a key, so a listing by raw file size and name tells the user nothing useful.

The folder's content, not an option, has to decide how to read it. So at the start of Rescan I resolve the folder through cache::ResolveCacheFolder, record its format and entriesDir, and dispatch to ScanTopLevel, ScanChromium or ScanFirefox. The g_ option only applies to the classic case. Rescan must also reset details, filesRead, format and entriesDir first, so a failed or empty scan leaves no stale state. The remembered map keeps what was read from modern entry files so that a rescan rereads only what changed. It should be cleared when the folder turns out classic or empty, because it has nothing to offer there.

For a modern entry, Describe should return the stored detail's entry as is. For a classic file it keeps the old path-and-size description but picks up a content type if one was already learned for the row. Sorting needs care. Type and Address are text columns, and so is File name for a modern cache, where the name comes from the address rather than the path. Those orders go through a separate SortByText. The existing indexed path stays for classic name, size and timestamp. Tests should cover: format detection for each layout; names, addresses and types surfacing in Describe; text sorts on the new columns; and Rescan resetting its format when the folder changes.